HEIF photos are checked against the size limits only by the size their container declares, but libheif decodes by the coded picture's own size. A file whose size box claims something small (say 64 × 64) while the coded picture is 7000 × 7000 passes the check. The decoder then allocates a full-size picture inside the app. Reading such a hostile file should fail quickly without this process ever holding the decoded pixels. Genuine HEIC photos, including rotated ones, must keep reading as before, with their colour profile.

Today `HeifReader::read` takes the primary image handle and checks `heif_image_handle_get_width`/`height` against `maxSide`, `maxPixels` and `maxDecodedBytes`. It then calls `heif_decode_image` in this process and memcpy's the RGBA plane into a `QImage`. It does check afterwards that the decoded picture has the same pixel count as the handle, but by then the decoder has already allocated whatever the coded stream asked for. The handle's numbers come from the container, and the decoder goes by the coded picture itself, so a forged size box gets past every limit.

There is no size I can read before decoding that binds the decoder. Checking the result after decoding is too late, because the memory is already spent. So I want the decode itself to run somewhere whose memory is capped, and only hand back a picture of the size the handle promised. A forked child with a memory ceiling and a timeout does that. `decodeInto` runs in the child: it decodes to interleaved RGBA, writes a small header with width and height, then writes each row of width × 4 bytes to the pipe using only libheif and `write()`. `writeAll` loops over short writes and retries on EINTR. If the coded picture is huge, the child runs out of its allowance and dies, and the parent simply sees a failed read.

Before forking, I still check limits in the parent, now against both the shown size and the stored `ispe` size. Each size must be positive, within `maxSide`, within `maxPixels`, and four bytes per pixel must fit in `maxDecodedBytes`. The child's budget is a fixed 64 MiB for libheif and its threads, plus three times the RGBA bytes of the larger of the two sizes. Decoding holds roughly twice the RGBA bytes at once, so this leaves headroom for real photos. The timeout is 30 seconds. The ICC profile is read from the handle in the parent, before the child starts.

The parent trusts nothing that comes back. The header size must itself pass the limits, and its pixel count must equal the shown size's. I compare pixel counts rather than width and height because turning the picture upright can swap them. Only then do I allocate the `QImage` and read it row by row into `scanLine`. Any short read fails the whole call. After the rows, the child must have finished well, so a child that wrote all its rows but then crashed or timed out still yields nothing. Inside the child, I keep the checks on plane, positive dimensions, pixel count and stride before anything is written.

Elsewhere, the header's comment should say that decoding runs in a capped child. The helper that forks, caps memory, enforces the timeout and exposes `read`/`finishedWell` has to provide exactly those guarantees. It probably needs its own look for how it reaps the child and how it handles EINTR on the reading side.

The test should pin down the forged case directly. A small plain-grey 7000 × 7000 HEIC, with its `ispe` rewritten to 64 × 64, must fail to read within the existing one-second bound. The existing 30000 × 30000 row shares the same `ispe`-rewriting helper. For every hostile row, I also compare `getrusage` peak RSS before and after, and growth must stay under 32 MB. That shows this process never held the decoded picture. The cap has to kill the child quickly, not through the timeout, or the time check fails. The existing HEIC read test keeps covering genuine photos.